At rest the program keeps costing CPU time, and part of that is every window call asking the kernel for the process id to build or check a window handle. That lookup should happen once per process. A forked child must still get its own id and not its parent's.

Today own_process_bits calls getpid() and shifts it into the high half every time. Its comment and callers probably use it to mark handles as this process's and to check incoming ones, so it runs on every window call, dozens of times a second even when idle. This can be measured now that there is an idle benchmark measuring program and screen server CPU at rest. I will keep the computed bits in an atomic and use zero to mean "not known yet". The pid shifted left is never zero in a real process. Relaxed ordering is enough: two threads that race both compute the same value, so a double store does no harm.

A plain function-local static would be simpler, but it would stay stale after fork. The child would then mint handles carrying its parent's pid and treat its parent's windows as its own. So I register a pthread_atfork child handler, once through call_once, that resets the cache to zero. The next call in the child then asks getpid() again. The handler runs in the child before any thread exists there, so it has no race. A test should fork after a window call and check that the child's bits match its own pid.